The tree-layering test, which flags upward includes between subsystems and SDL use outside the core PAL_ files, depends on std::regex. That is a heavy dependency for a plain text scan. Its SDL report is also poor. When a file includes an SDL header, the finding holds only the matched fragment, such as "#include <SDL" or "# include <SDL", and never the header's name, so the reader has to open the file to see what was pulled in. The check should find the same things without regular expressions. Each SDL include finding should name the full header in one normal form.

Today SubsystemOrder pulls the folder list out of the root CMakeLists.txt with a regex over `set(AMBLE_SUBSYSTEMS ...)`. CheckTree builds two more patterns. The first is an anchored quoted-include pattern, whose capture is looked up by filename in headerRanks to find upward includes. The second, run with an sregex_iterator over CodeOnly(text), matches either `\bSDL_\w+\s*\(` or `#\s*include\s*<SDL`. The match text itself becomes the finding. That is why an include finding comes out as a fragment that stops at "<SDL" and copies whatever spacing the source used.

Each of these patterns is simple enough to write as a few find calls, so I am dropping <regex> altogether. For the CMake list I find the opening text, then the first ')' after it, and split what lies between on whitespace. If no ')' follows, end is npos and the substr length is huge, but substr clamps it, so the rest of the file is read. A small helper, IncludedName, takes a line and an opening delimiter. It skips spaces and tabs, requires '#', skips again, requires "include", skips again, requires the delimiter, and returns the text up to the matching closer, or "" otherwise. The quoted-include check and the SDL header check both use it, so `# include` with inner spaces is accepted in both places, as the old \s* allowed.

For SDL calls I scan the code text for "SDL_" and reject a hit when the character before it is a name character. That matches what \b did here. I then extend over name characters, skip whitespace, and report the name plus "(" when an opening parenthesis follows. Include findings are rebuilt as "#include <" + name + ">", which gives one spelling whatever the source spacing was. I could have kept regex for the call scan alone, but that keeps the dependency for the least interesting part.

There are a few edge cases. The skip sets are now only space and tab, where \s also took \r, \f and \v. A Windows line ending after the closing quote does not matter, because I stop at the closer. A bare "SDL_(" would now be reported where \w+ needed at least one more character, which is harmless. Empty include names still yield "" and are skipped. The order of findings changes: all calls in a file come first, then its SDL includes, where the regex iterator kept textual order. The test has to expect that order.

Other changes go with this one. The platform layer's display-mode struct becomes PAL::DisplayMode, with int32_t fields and colorBits, and gains operator!=. The renderer passes those modes straight through instead of converting, so ToDisplayMode goes away. Those call sites are handled separately. Beyond the PAL_ exception, this scan only judges where SDL is used, and none of those edits should add a finding. Still, it is worth running the test against the real tree afterwards.

The test fixture should pin the new parsing down. Render_R.cpp gets an include spelled `# include <SDL_syswm.h>` with a space after '#', and a call written `SDL_GL_SwapWindow (0)` with a space before the parenthesis. The expected sdlCalls are then the call followed by "#include <SDL_syswm.h>" in that order. The `struct SDL_Window;` declaration in Render_R.h must not be reported, and the upward-include expectations stay as they are.